Quitting the program can hang for good when the JACK server is stalled, for example stopped with SIGSTOP, at the moment the audio stream closes. This happens after the stream was opened, started and stopped while the server was still running. Closing the stream should never keep the main thread waiting on the server longer than the worker's patience. The client's close should finish on the worker once the server runs again. This matters because a stuck server should not be able to freeze the user's quit. A test should guard this case.

Right now `JackStream::Close` builds its close call with a copy of `mCore`. It passes that call to `JackWorker::Queue` when the server is already gone, and to `JackWorker::Hand` otherwise. Only afterwards does it reset `mCore` on the calling thread. That means two references to the core exist at once, and whichever one lets go last ends the core. When `Hand` finds the worker idle, the handed call can let go before this thread does. The close then ends with the `mCore.reset()` on the main thread. With a stalled server that wait never returns, and the quit hangs. I suspect this is tied to `CloseOrKeep` and the core's teardown depending on holding the last reference, though I still need to read those to confirm exactly where the blocking close happens.

The fix is to move `mCore` into the call's capture instead of copying it. Then the call holds the only reference, and the close always belongs to the worker. Because the core is moved away, I first read `serverGone` into a local so I can still choose between `Queue` and `Hand`. The trailing reset then becomes unnecessary. I prefer this to keeping a copy and trying to order the releases, because ownership by itself decides which thread ends the core. I'll update the comment to explain why the move is needed.

The test should open the stream against a running server, retrying on `JackNoAnswer` within a bound, because the open can run past the worker's patience. It should then start the stream, wait for callback cycles, stop it, and wait for the worker to go idle, so that the close meets an idle worker, which is the case that hangs. With the patience set to `kJackPatienceWithWindow`, the close must end while the server is stopped. Once the server runs again and the patience is back at `kJackPatienceAtStart`, the worker must become idle.